When the minutes service refuses a huddle recording's upload, the recording is only logged and then lost. Finished recordings should be kept on disk until the service accepts them and be sent again. The call controller also should no longer drive recordings directly.

Right now ChatCubit::initCalls builds the HuddleRecordingController from the port, server client, call cubit, recorder, http client and chat server URL. A refused minutes upload is only logged, so nothing keeps the WAV around for a later retry. ChatCallController also takes a reference to the recording controller. The tests are moving toward a recording that keeps running until its own recorder stops it or leaves, whatever the connection does. That suggests the call controller should stop reaching into recording at all. I am dropping the *_recording argument from its constructor, and the recording controller's own subscriptions stay wired through own() as they are now.

To keep uploads, the recording controller needs a folder where finished recordings wait. Options gains unsentMinutesDir, documented as a folder of the app's data when empty, and I pass it straight into the controller after the chat server URL. The default for an empty value probably belongs in the controller or wherever Options are resolved, and that still needs a look. DemoClient fills in a temp folder. Tests should pin down that a refused upload leaves a huddle_*.wav in the unsent folder and that it is sent again and removed once accepted.